A compiled scheme still keeps and evaluates tests that cannot fail. Serial tests whose pass mask covers every value their kind can take over all serials, and ball tests whose verdict passes every reachable code, are still run on each candidate. They cost evaluation time and can still force in-order evaluation through their error masks. Such tests should have no effect on the compiled scheme: verdicts stay the same, and the scheme runs faster because only tests that can actually reject a candidate are left.

Right now the TCompiledScheme constructor fills ordered_ and ballTests_ from the eval state and then computes mayRaise from every entry in ordered_. It builds the Kaprekar table and decides inOrder_ from checkMode and mayRaise. When inOrder_ ends up false it sorts by cost. No step drops a test that passes on everything. I plan to erase those tests right after the lists are built and before mayRaise is computed, so they can neither add cost nor keep inOrder_ on. That is fine because a test that passes every value it can take never decides a verdict.

For serial tests, the value range depends on the kind. I'll keep a static table with the largest value per kind (the smallest is always 0) and use a static_assert to tie its size to TKind::BisectionBs + 1. A kind whose values cannot be read from the value mask gets 0, which means "never remove". A test counts as always passing when PassMask covers bits 0 through the largest value. Building the mask as 2 shifted left by top, minus 1, works for top up to 63 without overflow. For ball tests, the reachable codes depend on Code. Code 4 is a sum from 21 to 183. Code 5 is a pair (first, second) with first + second at most 6, encoded as first*7+second. Every other code is checked from 1 up to, but not including, the size of Verdicts. A verdict of 1 counts as a pass. I'd rather test exact reachability than all of Verdicts, because unreachable slots may hold anything.

Tests should show that a full-mask serial test and an all-passing ball test get removed, and that verdicts are unchanged. They should also cover a case where removing the only raising test now allows cost sorting. Kinds whose table entry is 0 must never be removed. One test should fail exactly at the largest value, to check the boundary. The header also needs both static AlwaysPasses overloads declared.